The keypad buttons are getting keyboard shortcuts, but the test expectations loaded from the JSON data only record each key's name, container, position, caption and the bytes it sends. The tests need to check that every sending key has the shortcut the data says it should.

Right now load() walks the "controls" array and builds an ExpectedControl for each row from name, "in", the twips rectangle and the caption. When a row has "keyFrame", it also fills in leadIn, keyFrame, payload1 and code. Nothing about a shortcut is read, so a test cannot compare what the form binds against the data. I'll add a QString shortcut member to ExpectedControl and read it only inside the keyFrame branch. Only keys that send something should carry one, and frames and other rows keep it empty. QJsonValue::toString() gives an empty string when the field is missing, so a sending key with no shortcut in the data becomes an empty expectation, not a failure in the loader.

The brace initializer currently lists six members and leaves payload1 and code unnamed. Once the struct grows, I'll spell out all of them as 0, 0 and {}. That way every member is initialized explicitly and the compiler probably won't warn about missing initializers. The JSON data file needs a "shortcut" entry on each keyed row, which still needs a look. The test should pin down that each sending key's shortcut matches the data exactly. It should also check that controls without a keyFrame, frames included, have no shortcut.